Hit-box cursors and control-box events are passed around as bare integers. Cursor is a uint16_t, GetCursor and the cursor hook return int16_t, and event codes are uint8_t. This makes it easy to hand over a wrong number or mix up cursors with other values. We want typed cursor identifiers and typed control events across hit boxes, hooks and rooms. Behaviour should stay the same: disabled boxes still show the default cursor.

Today THitBox keeps Cursor as a uint16_t that defaults to 0. GetCursor returns int16_t, giving 0 when the box is disabled. When Cursor equals CursorAskRoom (32767) and CursorHook is bound, it defers to the hook; otherwise it casts Cursor down. TScriptBox sets Cursor to the literal 1. ControlEventCode is only a namespace of uint8_t constants, so Report, ControlHook and rooms' ControlEvent accept any byte. The literals 0, 1, 2 and 32767 carry meaning that the type system never checks. The signed/unsigned cast in GetCursor also hides that mismatch.

I'll use a scoped CursorId enum from a shared header, with Default, AskRoom, LetterCell and Link. I'll also turn ControlEventCode into an enum class over uint8_t, keeping the same numeric values. A typedef alone wouldn't stop raw ints from slipping through. GetCursor then returns Cursor directly, and TScriptBox's 1 becomes LetterCell, with a comment that it is the first cursor slot. Every SetCursor caller, both hook typedefs, and each room's ControlEvent and GetCursor overrides must change together. Loggers now need static_cast<int> to print events. The tests should pin down that AskRoom defers to the hook, that disabled boxes report Default, and that event numbers still print as 0 and 4.